The subject–verb agreement check fixes a plural subject with a singular verb, but not the reverse. A singular subject with a plural verb goes through untouched: "Meine Schwester arbeiten" stays as written, and so do "Mon voisin ont" and "La casa son". It should be corrected in Spanish, Portuguese, French and German when the noun phrase is one the grammar tables know. The verb should become the singular form, and the user's capitals should be kept. Compound subjects, inverted German sentences with the object first, and unknown nouns must stay as they are.

Today `run` walks the tokens. At each word that opens a clause it calls `fixFrom`, and that function only looks for a plural determiner from `table_.determiners`, with quantifiers and Portuguese possessives around it, before turning a singular verb into its plural. Nothing watches the other direction, so a singular article, its noun and then a plural verb pass through unchanged. The `NounTable` has no idea what a singular determiner is, so I add that list to the struct and fill it for each of the four languages. I then call a second pass, `fixSingularFrom`, right after `fixFrom` at the same clause openings.

The risky part is being sure the noun really is singular. A bare article is not enough, since "la" or "le" can also be a clitic pronoun. So I only act when the noun after it is one the gender tables know. For the Romance languages that means `isFeminineNoun` returns a value and the word is not capitalised, which skips proper names. For German I look up `germanArticle` and make the determiner agree with it. A feminine noun needs "die", "eine", "meine" and the like. A masculine or neuter noun needs "der", "das", "ein", "mein" and so on. That keeps "die Lehrer", a plural, from being read as singular. For this I need two German lists split by gender and one combined list for the table. I also skip German words written all in capitals. Portuguese puts a possessive between the article and the noun ("o meu pai"), so I step over one of those.

Compound subjects are where false positives would come from. In "X et le remplissage sont" the plural verb is correct. So when the determiner comes straight after a coordinator in the same line, I leave it alone. The coordinators are et, ou, y, e, o, u, ni, pero, mas, und, oder, aber, sowie and mais. German is stricter. Any clause after something that is not a sentence terminator may be subordinate or an infinitive clause, with its verb at the end, so there I act only at the start of a sentence or line. German also allows the object first ("Das Buch haben wir gelesen"). If the word after the verb is a subject pronoun, any determiner, or a capitalised word, I back off.

Between the noun and the verb I let up to two clitics through ("Mon voisin ne les ont"). A verb with a capital letter is skipped, since it is probably a noun. To get the singular form I first use `thirdSingularOf`, which covers the common irregular verbs. For regular German verbs I fall back to the stem: "en" becomes "t", or "et" after t or d. That only applies to verbs of five letters or more, and only when the spell checker accepts the result. Words in `notVerbs`, words under two letters and non-words are left as they are. The replacement keeps the user's case through `text::withCaseOf`.

This depends on `isFeminineNoun` and `germanArticle` being available from the article-gender code. The German lookup was private there, and the header now declares both. The noun lists also grow, since coverage there decides how much this check can catch. It is worth confirming that `thirdSingularOf` gives the forms I expect for French "ont" and Spanish "son".

Tests should cover the positive cases in each language: "Meine Schwester arbeiten", "Mon voisin ont", and a Spanish and a Portuguese known noun, including "o meu" with the possessive. They should also pin down what must not change. That includes a coordinated subject, German object-first order, a German clause after a comma, "die" with a masculine noun, an unknown or capitalised noun, and a clitic reading of "la".